The main window finds its start-up folder itself by reading the process's current directory during load. It keeps the result in a public field next to a public port number field. The settings file, the contact results copied into reports, the history journal and the history window's default import and save folders all depend on that folder. Whoever creates the window cannot choose it, so a test rig that runs against a scratch folder cannot point the window at it. The history window uses the current directory directly as well. The folder should be handed in when the window is built, and used everywhere in its place.

Today FrmMain keeps a public QString StartupFolder. load() fills it from QDir::currentPath() just before readConfiguration(). From there it reaches BenchSettings, portCheck.setPort, the Bench handed to Procedures, reportdispatch::cmdReport_Click, and the Location used for the history window when there is no journal. The same object also carries a public qint16 PortNumber. It is written only in readConfiguration and formUnload, and only as a go-between between the settings and the combo box. HistoryWindow, for its part, calls QDir::currentPath() itself for the import folder and for the save-file dialog. So "the folder the bench works in" is really "wherever the process happens to be", decided in two places.

That is a problem in two ways. Anything that builds the window, such as the test rig that already takes a folder, cannot tell it where to look. It would have to change the process directory to do so. And the value does not exist until load() runs, yet the constructor already builds the Bench with it. That is probably harmless only because Bench keeps a reference to a QString that gets filled in later.

I will make the folder a constructor argument: a const platform::StartupFolder, stored by value as m_startupFolder and exposed read-only through startupFolder(). It comes right after record, so the Timings and port defaults still work. I also drop the explicit, since the constructor now has two required parameters. I considered keeping the public field and just letting callers set it before load(). That keeps the ordering trap and leaves a mutable public member, so I prefer the constructor. Using the type rather than a bare QString lets users call file(name) instead of platform::inFolder, and path() where a plain string is needed. copyContactResults and cmdReport_Click take the type as well.

PortNumber goes away: readConfiguration and formUnload each get a local. The comment "1..255; 0 = none selected" moves onto the local in readConfiguration. selectEntry still gets portNumber - 1, and formUnload still saves currentIndex() + 1, so the behaviour stays as it is.

HistoryWindow gains a StartupFolder parameter after the location and uses its path() in importFolder() and chooseFile(). Its comment should then say the start-up folder rather than the current folder. Every caller has to change: showHistory passes m_startupFolder, and the rig's three HistoryWindow constructions pass m_window.startupFolder(). The rig builds m_window in its initializer list from the folder it is given. It also builds the journal's pending file through startupFolder().file("history.pending") instead of reading the removed field. The app's main presumably constructs FrmMain too. It will need to pass a StartupFolder built from the current directory so the running program behaves as before, and that still needs a look. Bench's member type also needs checking, so that it accepts the new type rather than a QString.

One subtle point is member order. m_startupFolder is declared after m_record and before m_timings, m_port and m_link. The Procedures are made in the constructor body, so the folder is set by the time Bench receives it. For tests, I want a rig run against a scratch folder to read and write its settings there, even when the process directory is somewhere else. History's import default should fall back to the given folder when the report folder is empty or missing. A saved port number should still round-trip through the combo box.